The Synth now renders each block's instruments on several threads, so the single shared instrument buffer has given way to one block per slot. The plugin's single-instrument render path still targets the old shared buffer. It needs to follow the new per-slot layout so the plugin keeps building and sounding the same as before.

PluginInstance::renderBlock clears synth.instrumentBuffer and has its one instrument render into synth.instrumentBlock(). It then zeroes mixBuffer and mixAdds that block into synth.mix() at gain 1.0 before scaling by masterVolume * 5000. The Synth is replacing instrumentBuffer with slotBuffers, one block per slot, and instrumentBlock() with slotBlock(slot), so that slots can render at once. This code has to move over.

I use slot 0, because the plugin acts like a song of one instrument. I considered calling synth.renderSlot(0). It looks up instruments[0], though, and this code renders through its own instrument pointer. So I keep the explicit zero-and-render against slotBuffers[0] and slotBlock(0), which leaves the behaviour identical. The rest of the function stays as it is. The existing non-finite test now reads slotBuffers[0], and it should still see a silent block after a drop and a nonzero sample at index 100 afterwards.